Form controls in the preview show non-Latin text incorrectly now that the document model keeps its text as UTF-8. Text inputs, push buttons, combo boxes, list boxes and text areas all decode their captions and values as Windows-1251. Anything outside ASCII therefore comes out garbled, and most of Unicode cannot be shown at all. Edits the user types are stored back in that same legacy encoding, so a submitted form carries text the rest of the viewer cannot read. Controls should show and store exactly the UTF-8 text the page holds, for every script.

In QtPreviewWidget::MakeControl, every form control builds its Qt widget from the model's std::string fields through QStringFromCp1251. That covers TEditFormControlObj::Text, TButtonFormControlObj::Caption(), option captions for the combo and list boxes, and TTextAreaFormControlObj::Lines. Edits go back to the model through Cp1251FromQString: the textEdited handler on the line edit does this, and so does the textChanged handler that rebuilds the text area's Lines. The model no longer speaks cp1251. The parser now appends characters to option captions, textarea lines and raw bodies as UTF-8. The edit control truncates its value to MAXLENGTH characters with a UTF-8-aware prefix, and list widths are counted in UTF-8 characters. The canvas decodes its strings as UTF-8. This widget is the remaining place that reinterprets those bytes as cp1251, so Cyrillic turns into mojibake and other scripts break.

The fix is mechanical. Every read from the model uses QString::fromStdString, and every write back uses QString::toStdString. Both convert through UTF-8, which matches the model now. I could call QString::fromUtf8 explicitly, as the canvas's DrawableText does with a pointer and length. But these fields are whole std::strings, so the std::string overloads read more cleanly and mean the same thing. I don't want a conversion helper wrapped around them, because the point is that no transcoding happens here any more.

Some edge cases need care. QLineEdit::setMaxLength counts UTF-16 code units, while the model's MaxLength now counts UTF-8 characters through Utf8Prefix. For BMP text those counts agree. For characters outside the BMP, such as emoji, Qt would allow fewer characters than the model intends. I accept that for now and note it. Text area lines are still split on '\n' and rejoined. That behaviour is unchanged, and CR/LF handling belongs to the parser. Invalid UTF-8 in a field would be replaced by Qt with U+FFFD, which is better than silently mapping the bytes as cp1251.

Beyond this widget, I should probably search the rest of the Qt layer for other QStringFromCp1251 and Cp1251FromQString callers. The main form already passes hot-spot addresses to the tooltip through fromStdString and to the shell without cp1251::ToUtf8. If nothing else uses the cp1251 helper header, it can go once no file includes it. Submission encoding in GetSubmission still needs a look, to confirm it URL-encodes UTF-8 rather than assuming cp1251.

A test should load a form whose input value, button caption, option captions and textarea body contain Cyrillic and a non-Cyrillic script, for example Greek or CJK. It should assert that the widget texts equal the decoded Unicode strings. It should then simulate typing into the line edit and the text area, and check that the model's Text and Lines hold the matching UTF-8 bytes. One more case is worth covering: a MAXLENGTH value that truncates multibyte text. The edit control must keep whole characters, and the line edit must show them unbroken.